The Qt UI tests that run against the simulator on 192.168.0.101 each build their own QApplication inside a body that runs on a separate namespace thread. That is fragile: Qt globals outlive any thread but the main one. The Modelo 23 wizard test should run its body on the main thread of a process that is already isolated, and leave creating the application to the program's start-up.

Today the Modelo 23 test wraps its body in TVX_EM_REDE_ISOLADA. That runs the body on a new thread moved into a fresh network namespace. So the body has to set QT_QPA_PLATFORM to offscreen, install the Qt message filter and build a QApplication right there, because widgets must live on the thread that created the application. The trouble is that Qt keeps process-wide globals that outlive that thread. A second test doing the same thing in one program is probably asking for trouble.

The fix is for main() to isolate the whole process before Qt and before any other thread exists, so every thread inherits the namespace. Main would then create the application once. This test switches to TVX_NO_PROCESSO_ISOLADO, which runs the body on the calling thread. I drop the local QApplication setup, and the simulator and wizard code stay as they are. The header comment on the sibling wizard test changes the same way. The main_rede.cpp side still needs a check that it calls IsolarProcesso and creates the application.

One edge case: both tests now share one namespace, so the second AdicionarEndereco for 192.168.0.101/32 would fail with NLM_F_EXCL. Switching to NLM_F_REPLACE covers that. The asserts that lo is the only interface and that no 10.23. address exists should still pin down the isolation.